Counting the dots of one channel over a rect currently reads the whole rect whenever a region repeats the image, which is slow for large tiled areas. The count should equal what a full-resolution read with the region shows, without reading every repeat.

Today the count over rect skips the part outside the image only when no region repeats it. With a region, or when the reader does not know where the image lies, the whole of rect is read, including the contone or zoom-8/zoom-1 reads. When a region tiles the image, rect can span many identical copies, and each one is read again. I want to fold rect into the reader's repeat box at full resolution. Each piece of the box that rect meets is counted once, the same way as the non-repeating case (image part only, inner part on the zoom-8 grid and shifted when mirrored). That count is then multiplied by how many times rect meets the piece, in whole copies plus the remainder. The total must still cover every pixel of rect.

Readers that go through an output resolution probably have no repeat box, so they keep reading rect with the region. Edge cases are a rect smaller than one box, partial copies at both ends, mirrored images, and an image edge that falls off the zoom-8 grid. I still need to check how checkAnalysisArea's limit applies once reads get smaller. Tests should compare the folded count against a plain full-resolution read with the region over a rect that spans several copies plus a partial one, both contone and one-bit, mirrored and not.